The fleet runner times each device with its own wall clock, while the rest of the app keeps time through a shared scheduler. Tests therefore cannot control or fake a device's duration. Each device's seconds should be counted on the scheduler instead, and existing callers that construct a runner should keep working.

Today each FleetRunner::Worker carries a QElapsedTimer. It serves two purposes: it measures the device's seconds, and it marks whether the worker is still alive. Stop and OnEnded check `isValid()` to skip a worker that has already ended, and Finish invalidates it. I replace it with a `startedMs` taken from `scheduler_.NowMs()` when the worker starts. The value -1 means the worker has ended, and the liveness checks become `startedMs < 0`. The comparison must stay `< 0`, not `<= 0`, because a scheduler clock can legitimately read 0 at the start.

The constructor takes a `Scheduler &`, defaulting to `Scheduler::Default()`, as its first argument and keeps the parent second. A caller that passes only a parent pointer would no longer compile, so every construction site still needs a look. The header no longer needs QElapsedTimer. The window test currently requires every gap between event-loop turns to stay under 1500 ms, which depends on the machine's speed. It should instead count 0 ms timer turns and require that each device starts and ends on different turns.